On the "过滤条件" condition page, the scroll bar sits between the pick column and the conditions column, splitting the group, and the mouse wheel only scrolls the page when the pointer happens to be over the bar. The scroll range can also run further than the content, so the columns can scroll out of sight. The bar should sit at the page's right edge, the two columns should stay centred together in the room left of it, the range should stop exactly at the bottom of the taller column, and the wheel should scroll the page wherever the pointer is.

Today LayoutConditionPage places three things as one centred group: the pick frame with the zone frame under it, then the scroll bar, then the conditions frame. The layout test checks exactly that order, with pick right before the bar's left and the bar's right before the conditions' left. The short-page test only requires scrollRange to be at least the pick frame's height and at least the overflow. A range bigger than the overflow lets the columns move up past their own bottom, which is the "scrolls out of sight" symptom.

I move the bar to the page's right edge at its normal width and centre only the two columns in the space left of it. That space shrinks only when the bar is shown. The range becomes exactly the taller column's bottom minus the page height, which keeps the last content visible without leaving blank space after it. The header comment and the scrollRange comment need to say this. In ConditionPage, the wheel gets forwarded to the scroll bar both from the page's own wheelEvent and through an event filter on every child control other than the bar. None of these controls uses the wheel for its own value. Sending the event to the bar lets it turn wheel angle into steps the same way it does under the pointer. When the bar is hidden, the event goes on as usual.

The tests should pin down four things. With no bar, pick is simply left of conditions. With a bar, its right edge is at 1000 and its width is kBar. scrollRange equals the overflow exactly. The group sits left of the bar, with the left margin roughly matching the gap between conditions and bar, within a few pixels for rounding.